The benchmark's "longest stretch without event handling" figure is measured only on the wall clock. A busy machine, another process or the scheduler can lengthen a gap that our code did not cause, so a stall figure over the goal does not tell us whether the UI thread did the work. For the million-file listing and the relisting after it, I want the same longest stretch also reported in the processor time of the event-handling thread. That shows what the stretch costs us, regardless of machine load.

InputGapMeter starts a precise 5 ms QTimer. On each tick, and again at Stop, it records the longest wall-clock interval since the previous mark, using Now(). The flaw is that this interval counts time the thread spent descheduled as well as time it spent working. A contended machine can push the stall figure past its goal even though the listing itself stays responsive. I'll keep the meter's shape and track a second pair of values alongside Last and Longest. The new pair samples CLOCK_THREAD_CPUTIME_ID through clock_gettime at exactly the same moments: in Start, in every Tick, and in Stop's final Tick. Both figures then describe the same stretches and differ only in which clock they use. Stop keeps returning the wall-clock value so existing callers don't change. A separate accessor returns the processor-time maximum, and it is valid once the meter has stopped. Start has to reset the new maximum too, because the meter is reused for the relist measurement.

The thread clock is the right one, not process CPU time, because the listing may have worker threads whose time should not count against the event-handling thread. That clock is POSIX and needs ctime. Portability to non-POSIX builds still needs a look. The benchmark file records stall_cpu_s and relist_stall_cpu_s next to the existing counters and prints them with the same 100 ms goal. A sanity check should confirm that the processor-time figure never meaningfully exceeds the wall-clock one for the same run.